Windows built on the UI layer can't report whether they are minimised, can't carry an icon for their caption and task bar, and edits can't append text or copy their selection to the clipboard. Ported code needs IsIconic, SetIcon/GetIcon, AppendText and Copy. These should work the same in the wx backend and in the headless backend that tests run against.

The native window interface is gaining isMinimized, setIcon/icon, appendText and copySelection as pure virtuals, so the headless peer has to implement all of them or it stops compiling. The headless peer only models state: a caption, a placement, a visible flag and per-control ControlState. So I give it a minimized flag, which tests set through setMinimized because nothing headless ever iconises a window. I also give it a stored Icon that icon() hands back. In the wx peer the getter just returns the stored icon too, since drawing the bitmaps is one way.

A headless peer has no real clipboard. I expose a static clipboard() string that holds whatever the last copySelection of any headless window copied. It is shared across windows because a real clipboard is global. appendText adds to the control's text and probably moves the selection to the end. Tests should check that icons round-trip, that minimized reflects setMinimized, that append puts the caret at the end, and that copy captures exactly the selected range.